The calendar printout test only checks that page counts match the estimate on one paper size, so a mismatch on other papers could go unnoticed. The test should vary the paper between A4 and Letter across its layout cases, so estimates are verified per paper size.

CalendarPagesMatchTheEstimateInEveryLayout loops over a small table of cases. Each case combines months per page, whether empties are printed, and an orientation. It then builds a calendar PrintRequest and compares the pages it gets with the estimate. Every case runs on whatever services.PdfPageSize already holds, probably one default paper, so the test never shows whether the estimate follows paper dimensions. Because A4 and Letter differ in height and width, the paper size is the likeliest place for the estimate and the real layout to disagree.

I will add a paper field to the Case struct and set services.PdfPageSize = QPageSize(c.paper) at the top of each iteration. I prefer this to a full cross product of layouts and papers because it keeps the table small and still puts each paper in both orientations, with and without empties. Because the value is set every iteration, no case can inherit the previous case's paper. Something probably needs to reset PdfPageSize after the test, so the fixture's teardown still needs a look.